Drop the adaptive look-ahead that moves the card looks earlier when the worker's timer has woken late. It makes asking when to service next a mutating call, so the query cannot be const up through Receiver and its owner. It also has the schedule depend on the history of wake-ups. The look before a card cycle should come a fixed millisecond ahead, as the one after does, so the schedule is simple and predictable again.

Today Playout::nextServiceNs asks nextLookNs for the time and then records it in lookLead. service() reports each actual wake to lookLead, and nextLookNs subtracts lookLead.leadNs(periodNs) before each cycle, so a worker that has woken late gets its looks moved earlier. That bookkeeping is why nextServiceNs is non-const, and the non-const-ness spreads to Receiver::nextServiceNs and the wrapper above it. I am removing LookLead altogether: its include, member, reset in attach, and looked call in service. I am also folding nextLookNs back into a const nextServiceNs that uses kGuardNs wherever leadNs stood, both in the "already close" test (nowNs >= cycle - kGuardNs - kTimerNs) and in the early-look return. The comment on kGuardNs needs to say the look comes a millisecond before and a millisecond after each cycle. The header comment should stop claiming that the latest answer is what service() is judged against.

The const change has to go up the chain, to Receiver and the owning class. The simulation test that injects 3 ms late wakes, playoutFeedsTheCardThoughTheWorkerWakesLate, tested exactly this adaptation, so it goes too. simulate then loses its lateWakeMs parameter and the seeded wake RNG, and workerTimer becomes plain timer. The remaining simulations should still pass unchanged with the fixed one-millisecond lead.